The German messages with umlauts are written with hex escapes, and some have to be split into two adjacent literals (for example "Die Fl\xE4" "che von ") because a following letter such as c, e or b would otherwise be read as part of the escape. The pieces are hard to read and easy to break by accident. I want every umlaut written in one escape style that needs no splitting, across the sources and tests, with exactly the same output bytes.

Here every umlaut is a hex escape such as \xE4. The problem is that a hex escape takes every hex digit that follows it. "Fl\xE4che" would read \xE4c as one escape, which is why that literal is split into "Die Fl\xE4" and "che von ". The help text has the same workaround around "einzuschlie\xE1" "en" and "\x9A" "bersicht". Where the next letter is not a hex digit, as in "betr\xE4gt", "angen\xE4herte" and "L\xE4nge", the split is not needed. So the code mixes split and unsplit forms, and every edit means checking the next character by hand. Octal escapes read at most three digits, and the octal values here all use three, so \344 ends where it should no matter what letter follows. The split literals can then become single strings again, and the RunNumericIntegral call can return to one line.

The byte values must not change. \344 equals \xE4, and the help text keeps its own code points in octal (\201, \224, \232, \341, \204). I am only changing the spelling of the escapes, not the encoding. The tokenizer and parser tests use the same umlaut escapes, so I convert them too for consistency. A check should confirm that the interval, Newton, integral and arc-length headers and the help text are byte-for-byte the same as before. The existing tokenizer tests should still pass with the octal forms for the "Illegales Zeichen" and "Kein Argument für Platzhalter" messages.